MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING and rejects everything else as an invalid parameter. Callers such as installers ask for a file that is in use to be moved or removed at the next restart. They get a failure instead. Delayed moves and removals should be supported. Copying across drives can stay unsupported.

Right now MoveFileExA masks out MOVEFILE_REPLACE_EXISTING and fails with ERROR_INVALID_PARAMETER if any other bit is left. A call with MOVEFILE_DELAY_UNTIL_REBOOT is therefore refused, and an installer that wants to clear a file held by a running process has no fallback. I'll widen the accepted mask to include MOVEFILE_DELAY_UNTIL_REBOOT. Inside the NoThrow body, I'll hand the delayed case to a separate ScheduleAtRestart that records the move on the list a restart carries out. A null or empty replacement means a removal. Putting this in its own unit keeps the immediate path through MoveFileImp unchanged. It also keeps the list format separate from it, and that unit may need ERROR_INVALID_DATA for a damaged list.

The CallMove failure hook should still fire before either path. The full flags are passed along so that REPLACE_EXISTING travels with the scheduled entry. The header comments need updating, and the new constant has to be defined. Tests should pin down four things. Unknown bits still fail with ERROR_INVALID_PARAMETER. A delayed move does not touch the file now. A null replacement schedules a removal. The hook failure still wins.